The chart test rig feeds each instrument's reading only once. Live readings now count only within the round in which they arrive, so a row set once goes stale at the next tick. Later samples then see it as never having answered. Tests that set a row and tick several times need that instrument to keep answering on every tick until it is marked silent. They also need a way to model an instrument that simply stops answering before the walk gives up on it.

Today the rig's setRow builds one Reading from pH and temperature (hundredths and tenths) and passes it to chart->takeReading once. tick only advances the clock and calls chart->Tick. markSilent sends a Reading::silent for the row's address. The chart now seems to keep readings per round: takeReading's comment says "a sample within the next round takes" the reading, and setRoundDone now also calls the live channels' roundDone. If so, one reading no longer lasts across ticks, and the rendering tests would see rows fall to "no point" after the first sample.

I'll keep a map from row to its (pH, t) pair, ordered so replay is deterministic. setRow records the pair and answers at once. Each tick replays every recorded row's reading before calling Tick, so every sample finds current values. Reading construction moves into a plain answer(row, pH, t) that sends once without recording. markSilent drops the row from the map and then sends the silent mark; otherwise the next tick would bring the row back to life. I'm also adding stopAnswering, which only drops the row. It models an instrument that has gone quiet but that the walk has not yet given up on. Tests should check that a row set once keeps its red curve across many ticks, and that after markSilent it gets the no-answer mark.